The memory benchmark that tours every screen from the main menu gives figures that do not match the desktop program. It trims the heap after each round, so it reports less than the program really holds. It also runs without the heap settings the desktop program applies at startup. And when a step leaves a message box open, backing out can stall, so the tour stops early. I want the benchmark to run under the program's own heap behaviour, to reliably get back to the menu after each step, and to show how much of the growth is anonymous memory and how much is file-backed.

Today the benchmark decides it is back at the menu by counting shown top-level windows. ShownWindows counts them once at the menu. BackToMenu then keeps posting WND_MSG_CAPTION_BACK to the topmost visible CBaseWnd until the count falls back to that number, giving up after kMostBacks tries. Before the menu reading and after each round it calls malloc_trim(0), so the resident figures are what remains after freed heap has been forced back to the system.

The trim is the first problem. The desktop program never calls malloc_trim, so a benchmark that does measures a process the user never runs. The growth we want to catch, memory freed by request workers and server threads that the allocator keeps, is exactly what the trim hides. The real fix belongs in the program: one arena and a fixed mmap threshold, applied first thing in main through KeepHeapSmall in the resident-memory code. The benchmark should call the same function and stop trimming. Then growth_mb reflects the program's real heap policy, and the benchmark also checks whether that policy works.

There is a catch. KeepHeapSmall is only called when BM_MemoryMenuAndEveryScreen begins. If other benchmarks have already run in the process, threads may already have their own arenas, and changing the arena limit afterwards probably does not undo that. So the file's header should tell people to run this benchmark alone with --benchmark_filter=Memory. Splitting the figures also helps: anon_growth_mb and file_growth_mb, taken from anonBytes and fileBytes, separate heap growth from libraries and mapped files. That matters here because this process loads its own libraries and keeps its screen in anonymous memory.

The second problem is backing out. A window count cannot tell which window is on top. The menu also counts, and a message box raised by a step is probably not a CBaseWnd, so the caption-back message either goes to the window beneath it or goes nowhere. The steady check should instead compare the class of the topmost visible window with the menu's class, read once at the start. To close the top window, I take the driver's window list and find the last visible window at depth 0. If it is a CUiMessageBox, I tap its direct child UiButton whose id is IDNO, then IDCANCEL, then IDOK, in that order, at the centre of its screen rect. That is how a user leaves a question unanswered, without agreeing to anything. Any other window gets the caption-back message, sent to the CBaseWnd whose handle matches, and then I wait for the program to settle. I considered just posting back to the box as well, but tapping a real button exercises the same path a user would. The IDs come in through CModalScript's header, and malloc.h is no longer needed here.

For edge cases: if no visible top-level window exists, closing fails and the tour stops, as it already does when a screen will not go back. If a box has none of the three buttons, it falls through to caption back. The kMostBacks limit still keeps a stuck screen from looping forever. Comparing by class assumes no screen a step opens shares the menu's class, which seems right for a main menu but is worth checking.

A run should show that screens reaches the full number of non-startup steps, including those that raise a message box. It should also show that second_round_growth_mb stays near zero without any trim, and that anon and file growth add up to roughly growth_mb.